Writing a line's track-plan data file currently means holding the whole table of rows in memory, and the viewer reads the plan straight out of the scenario. Long routes should be written without materialising every row. The file's bytes, the viewer's pages and the benchmark must stay the same.

In this benchmark, `vista` compiles a scenario from its sources. It then encodes `s.planimetria`, `s.tabella` and `s.celle` and renders `pagina_scenario(s, {})`. The page function reads the scenario's plan itself. Once `scrivi_file_planimetria` computes rows as it encodes them, the in-memory rows are no longer what the scenario carries. Anything that wants a whole `planimetria_t` has to ask `calcola_planimetria(s)` for one. `pagina_scenario` now takes the plan rows as an explicit argument, so the viewer can pass either a decoded line file or the computed rows.

The benchmark has to follow both call changes. It calls `calcola_planimetria(s)` for the encoder and again for the page. Calling it for the page matches what the viewer pays, since the viewer computes the rows once before rendering. Caching the result in a local would hide the cost of computing the plan in the timed section for the page. The fuzzer gets the same treatment. The real test is that the streamed file equals `codifica_planimetria(calcola_planimetria(s))` byte for byte. That should hold for every way a line load can end, including error codes and overlapping or negative curves. It should also hold on routes long enough to flush each column's buffer several times.